Long calls into the native library, such as optimizer moves and the full segmentation, run with the GIL released. While they run, Ctrl-C does nothing until the whole call has finished, which can take a long time on large volumes. Users want Ctrl-C to stop such a call soon and raise KeyboardInterrupt. An interrupted optimizer should keep the labels from its last completed move, so that work can resume from there. Memory failures should also surface as MemoryError with a useful message.

Right now Optimizer::run releases the GIL and just returns call(). segmentArrays does the same around runSegmentation. Python queues the SIGINT but only runs the handler once the GIL comes back at the end, so the user waits through the entire computation. The libraries already expose hooks. The optimizer has setInterruptCheck, and SegmentationObserver has interruptRequested and stageDone. So the plan is a small shared poller that those hooks call without the GIL. Taking the GIL and running PyErr_CheckSignals on every step would be too costly, so the poller only looks when at least kInterval (0.1 s) of steady-clock time has passed. If a handler raises, the poller saves the type, value and traceback, and from then on check answers true so the library unwinds. raiseIfInterrupted later restores the saved error while holding the GIL. The poller owns those references, so the destructor must release them if they were never raised.

Some edge cases matter. Signal handlers only run in the main thread, so calls from other threads simply never see an interrupt. The optimizer's check pointer must be cleared even on exceptions, which means a scope guard. A segmentation stage that sees the interrupt throws SegmentationInterrupted, and that has to be turned back into the saved Python error. I also want an OutOfMemory exception that maps to MemoryError with our own message, because pybind11 has no such type. A test should send SIGINT during a long expansion and check that KeyboardInterrupt comes back promptly, that labels match a completed move, and that a later call still works.